Several test files each carry their own small copy of the same helpers: reading a whole file into a string, capturing a shell command's output, and a do-nothing window that records calls and its caption. The copies differ only slightly in name and detail. They should live in one shared place that all the tests use, so a fix or tweak happens once and the test files stay short and focused on what they check.

In this print test, Slurp reads a file in binary mode into a string through a stringstream, and Output runs a command with popen and gathers its stdout in 4096-byte chunks, giving back an empty string if popen fails. The CLI test has the same reader as ReadFile, the messaging test builds ErrorLog from the same pattern, and two session-related tests each define their own IForm stub. I'll put the file and command readers in one shared test header in sovrel::test and move a single configurable form stub into demo_session.h. I don't want a separate helper for each use.

The shared reader has to keep binary mode and the empty-on-missing behaviour. The CSV check here skips the first three bytes with substr(3) to step over the BOM, and the CLI export test compares exact bytes, including the BOM and the \r\n line ends. The command reader should keep returning whatever stdout it got, empty on failure, so the pdfinfo check still reports its text when the page size is wrong. For the form stub, the name differs between callers ("frmContactList" and "frmSendEMail") and the caption starts as "unchanged", so it takes the name as a constructor argument with a default.

Once the local helpers go, I drop <cstdio>, <fstream> and <sstream> from this file. It still uses std::istringstream, std::getline and the fs alias for std::filesystem, so I need to check that the shared header brings in <filesystem> and <sstream>, or keep those includes here. The existing tests remain the check. They should pass unchanged, especially the byte-exact CSV comparison and the BOM skip.